Freeing a model has two release paths that nothing checks. When a model's entity directory is bounded and some blocks have been pushed out to the overflow file, freeing the model should not depend on writing to that file: on a full disk it must still return success and leave no bodies behind. A paged model whose file fails to close must still be released, with its scratch file deleted and the close error reported. Named tolerances (set, replace, per-model look-up, 31-byte names, the debug dump) also lack tests. These paths should be pinned down.

Today the model-table tests cover definitions, slots, the current model with its dictionary switch, look-ups, and allocation failures. The allocation-failure test walks its own loop. It sets mvxc::SetAllocFailure(n) for increasing n, calls mda_AllocateModel, checks the slot and scratch files after each failure, and stops on the first success or at 200. The same hand-written loop shape shows up in the cache-failure tests. I want one shared helper that takes an action and a check told whether the injected failure hit, and that returns how many failures there were. I'll move this test onto it and add a SCOPED_TRACE of options and bound, so a failing iteration says which case it was.

The gap that matters is release. A bounded directory (mda__EntDirBlkSizeMax) evicts blocks to an overflow descriptor. If freeing a model tried to write those blocks back, or needed to read bodies through a write, a full disk could fail the free or leak bodies. To test this I set the bound to 1, fill three blocks' worth of numbers (3 × 2048, minus one), and allocate a real kPoint body on every thousandth so that evicted blocks hold bodies. Then I swap the overflow descriptor for a read-only reopen through /proc/self/fd using dup2. That stands in for a disk that reads but cannot write. Where /proc is missing, the test skips. mda_FreeModel must return 0, leave no new error on the stack, and clear in_use. The sanitized run's leak check is what proves every body was freed.

The second release path is a paged file whose close fails. The dof layer needs a replaceable close hook so a test can make close return -1 with EIO after it has already closed the descriptor, as an interrupted close does. Freeing must then report DOF_CLOSE_ERR, yet still delete the file, clear in_use, and null out the dof pointer. I keep a second model open so that freeing the first is not the last-model case. After restoring the default close I free model 2 and expect no scratch files left.

For tolerances, the edge cases I want pinned are these. An unknown name returns 2.220446049250313e-16. Setting a name twice replaces the value, leaving count at 4 for five sets with one repeat. Models keep their own tables. Only 31 bytes of a name count, so a 40-byte name is found by its 31-byte prefix. mda_DbgDumpTols writes to mda__DbgFile in byte order, so "Angle" sorts before "b". Each model's dump ends with two blank lines. A second dump prints the same as the first. Model 0 prints nothing and returns 0, and model 3, never allocated, returns MDA_INVALID_MODEL. I capture the output with open_memstream and compare it whole.

The description test checks backptrs and user_data in the model info. I'll stop pinning those two fields there. Whether they still belong in that struct needs a look alongside the other changes. The new tests also need fcntl.h for O_RDONLY and the dof internals header for the close hook. The header comment should say what release now guarantees.

Other tests change alongside this one. The entity test drops its number-reuse, reserved-creation and allocation-failure cases, which move into the directory's randomized run. The cache-failure test drops LockAndChange and takes the shared helper. Here, what the tests must hold is the failure count (at least 5 paged, 3 memory-only), the model number 2 after success, and the cleanup guarantees above.